The flat world maps (equirectangular, Mercator, Hammer, Mollweide, Robinson, the armadillos, the Raisz ellipsoids, the retroazimuthals and the rest) have their projection math in this file. The choice of which map answers which output mode, and how each mode turns a sample position into a sphere direction, does not live here. Other projection families are starting to declare the output modes they serve next to their own math. This file should do the same, covering every flat world map mode with exactly the behaviour it has today, so that per-mode dispatch can be assembled from the families.

This file holds the forward and inverse pieces for the flat world maps: DoHammer, DoWerner, TotalSinusoidal, TotalMollweide, TotalRobinson, TotalBonne, TotalVerticalPerspective, TotalTangent, TotalArmadillo, TotalRaiszEllipsoid, TotalRetroazimuthal and others. Each has its own signature. Some take the plane X and Y, some need the reply, some need the render context's ellipsoid table or field of view. The mode-specific glue is kept apart from these functions. That glue includes scaling by four root two for Hammer and Mollweide, adding planeCentreY for Bonne and the perspective maps, and passing the raw u and v for the flyover. The interrupted, power and folding families are each gaining a constexpr array of mode and sample-function pairs, returned as a ProjectionTable. I want this family in the same shape so that one lookup can be built over all of them.

I will write one small adapter per map, each taking a ProjectionSample. Where several modes share the math, they share an adapter. The cosine falloff reuses equirectangular. Orthographic, Gilbert and both globes use the orthographic disc. The globe variants of perspective, flyover and armadillo reuse their flat counterparts. All eight Raisz modes share one adapter. A switch would also work. A table matches the sibling families and lets a registry merge entries without this file knowing about the others.

Several behaviours need care. Equirectangular must treat NaN as a miss, so the unit-interval test uses comparisons that are false for NaN. The orthographic disc checks !(w >= 0) for the same reason, and copies the point into surfaceNormal only when it hits. It also records planePoint from Xb and Yb. Equal-area cylinder misses when 2(v−0.5) is outside [-1, 1], because asin has no answer there. Robinson sets miss to 1 before calling, since the ellipsoid table is filled lazily on first use. The equirectangular family stays in single precision on purpose, with u mirrored because the sphere is seen from inside. Mercator always spans 360 degrees and never misses. Hill eucyclic is shifted down by 0.0155 to centre it.

The Raisz adapter infers its variant from the mode number. It treats a mode as prolate when it is at least kModeProlateNorth. It treats it as south when (mode − kModeOblateNorth) mod 4 is 2 or more. This only holds if the eight constants are contiguous in the order oblate north, its globe, oblate south, its globe, and then the same four for prolate. I still need to confirm that ordering in the output modes header. The axis ratio is 0.66 for oblate and 4/3 for prolate. The tilt is sin 15° for oblate and sin 20° for prolate, and its sign follows the pole shown.

The adapters use kFourSqrt2 and kPiD. The interrupted maps file is losing its local kFourSqrt2, so the constant probably needs to come from a shared header. I need to check that both files see one definition. Whatever assembles the families has to include the function that returns this table. The old central handling of these modes must then go, or each mode ends up dispatched twice.

Tests should run each listed mode through the table and compare the point, miss flag and reply fields against the current outputs at a grid of samples. Those samples should include points outside the map and NaN positions. They should check that no mode appears twice across families. They should also check the Raisz tilt sign and axis ratio for all eight modes, and that Robinson reports a miss when the table is null.